The translator turns SQL Server text into SQLite's dialect only, so the table layer cannot run its queries against a PostgreSQL server. It needs a second target with the same entry points and the same literal-free shapes, so that server statements can be prepared and cached like the SQLite ones. Constructs the server cannot run with their SQL Server meaning must be reported plainly rather than passed through to fail or misbehave there. These include CONVERT with a style or to an unknown type, and TOP with PERCENT or WITH TIES. The existing SQLite output must not change.

Today translatePieces runs a fixed pipeline aimed at SQLite. It drops schema prefixes and table hints, renames ISNULL( to ifnull, and rewrites CONVERT and CAST onto SQLite affinities through typeIn and sqliteType. It expands compound assignments, guards scalar sub-queries with mmdb_single_value, and moves TOP to LIMIT, wrapping a compound member as SELECT * FROM ( … ). Every step assumes SQLite. The helpers Piece, nextSig, prevSig, matchParen, topLevelComma, slice and replaceRange are private to this file, yet the server's own rules (functions, names, operators) will need them too. So I move them into a shared pieces header and pull that in with a using-directive.

I thread a Target through the pipeline instead of forking a second translator. Most steps differ only in a detail, and the tokenizing, literal stamping and rendering are shared. The old translate and translateWithPlaceholders overloads keep their signatures and pass Target::Sqlite, so current callers see no change. New overloads take the target. For the server, ISNULL becomes COALESCE. I split typeIn into typeAt, which finds the name and an optional parenthesised part, and typeIn on top of it. postgresTypeIn then gathers the size text (adding a space after a comma) and asks postgres::typeFor. postgresCast builds CAST( expr AS type ). For a truth type it writes ( expr ) <> 0 first, so a bit becomes a real boolean. I emit the parentheses as op pieces rather than inside text, because later passes such as rewriteOperators probably need to see the call structure.

Errors are gathered in a single unsupported string, and the first reason wins. On the server, a CONVERT to a type typeFor does not know is reported, and so is one with a style argument. SQLite can drop the style because its dates are texts, but the server would need the style's meaning. A CAST whose type is not recognised is left alone, since it is probably a server type already or one the later rules report. After moveTopsToLimits, any TOP still present (PERCENT, WITH TIES, outside a SELECT) is reported for the server. When unsupported is set, the output is kUnsupported plus the reason and the parameter order is cleared. The caller must check for that marker and bind nothing.

Compound assignment on the server also takes ^=, which becomes #, its exclusive-or operator. The span over kOps keeps SQLite at the first seven entries, so its behaviour is unchanged. The server rejects a qualified target on the left of SET. So I remember the column index and erase the qualifier pieces, then adjust i by the number erased. I rename the local target string to targetText so it does not clash with the parameter. The guard on scalar sub-queries relies on a SQLite function, so it runs for SQLite only.

For TOP, a member after UNION/EXCEPT/INTERSECT (perhaps with ALL or DISTINCT) counts as compound on the server. There I wrap the member in plain parentheses rather than a sub-select. The scan also stops at a top-level ORDER BY so the compound's own ordering stays outside. The insertion point is renamed limitAt so it does not clash with the insertAt helper.

Elsewhere, the cache becomes one cache per target, keyed for the server by the kinds of the values. numberMark splits out 'l' for integers beyond 32 bits. Tests should pin down the following. SQLite output is unchanged. ISNULL becomes COALESCE. CONVERT(bit, x) gives CAST((x) <> 0 AS …). CONVERT with a style and TOP PERCENT give the marker and an empty order. SET t.c += 1 becomes c = t.c + (1). ^= maps to #. A TOP in the second member of a UNION with an outer ORDER BY puts the parentheses and LIMIT in the right place.